When the serial device disappears while the program is on line, for example a USB adapter pulled out or the converter's far end closing, the program should go off line at once and without an error message. This should happen wherever it is: idle, in the middle of a transaction, or during a full upload. It should not sit through timeouts or report a spurious failure. The simulated port used by the tests cannot model such a loss today, so this behaviour cannot be specified or checked without real hardware. The simulated port needs to be able to lose its device the same way a real one does.

Today the simulated port's state is one flag, `ouvert_`. `isOpen`, `inBufferCount`, `input`, `output` and `waitForInput` all test it directly, and `open()` refuses only through `erreurOuverture` or when the port is already open. Nothing represents a device that vanishes while the port is open. `output` also appends the whole buffer to `octetsEcrits` before it walks the bytes. So even if the port died partway through, the record would claim every byte went out. Transaction code cannot be tested against a loss "during the echo", "during the response" or "during the readback" without that.

I'll add a `perdre()` operation on the simulated port. It marks the port lost and clears what is in flight and what has been received. It makes later `open()` calls answer the unavailable error. Then it reports the loss through `surPerte` from the event loop rather than synchronously, because the real port detects the error inside QSerialPort and defers the close and the callback with a zero-delay timer. I guard the deferred callback with a weak pointer to the shared state, so a port destroyed before the event loop runs does not fire it. `isOpen()` becomes "opened and not lost", and every operation goes through `isOpen()`, so a lost port simply looks closed. `close()` clears the lost flag, and `open()` closes a lost port first so the close count stays honest. For mid-write losses, `perteApresOctets` triggers `perdre()` once that many bytes are written. `output` must therefore record bytes one at a time and stop as soon as the port is no longer open. `perdre()` on a port that is not open does nothing.

The transaction test should cover four points. The first is a loss before the transaction starts, where nothing is written. The other three are losses after 2, 7 and 8 bytes. For each, it should check that `octetsEcrits` holds exactly the prefix sent and that the program is off line. It should also check that the unload reported is "5", that no message appeared, that `nbTerminer` stays 0, that the reply is empty, and that less than 0.05 s of simulated time passed.